Playback cannot find audio that analysis has already decoded. Every cache lookup fails with "Audio not found in memory cache. Analysis must run first." whatever the path. Lookups should return the decoded audio stored for that exact path, and report an error only when it is really missing.

Today get_cached_audio ignores its path and always returns the not-found error, so nothing decoded by analysis is ever reachable. The header now declares a process-wide AUDIO_CACHE. It is a PoisonableMutex around a map from exact path text to a shared_ptr of the decoded audio, and an overload takes the cache explicitly. I make the one-argument form forward to the overload with AUDIO_CACHE. The overload locks through PELMORAN_TRY, so a poisoned mutex comes back as its error. It looks up the path and returns the stored shared_ptr, or the kAudioNotCached text. The guard is released when the function returns, so the lock is held only for the lookup, as the header comment says.

I take the cache as a parameter so tests can build their own instead of touching the global. Tests should check three cases. A hit returns the same pointer. A miss returns kAudioNotCached. A path that differs only in case or form also misses, because keys are compared as exact text.